The engine's placeholder link, used while no link is installed, and the product's link for a port that cannot reach a target both behave the same way. Today each is written out separately. They should share one definition so the "nothing attached" behaviour stays identical and has a single place to change.

This file defines TNoLink as a private class behind the engine's default link, no_link, which TBdmFrameState::link points to until a real link is installed. It reports present() from TPortLines over TFloatingPins, returns an empty TFrameResult from frame(), reads lines from the floating port, and ignores writes. TNoPath, in the interface code, repeats these four overrides and the same two members word for word, adding only open(). Two copies of "a port with nothing behind it" can drift apart. One copy could change what an unconnected port reports, and the engine's default would then behave differently from the product's unusable-port path.

I am moving that behaviour into TUnconnectedLink, next to TCableLink where the port-line types live. Here no_link becomes a TUnconnectedLink, and TNoPath derives from it and keeps only its open() override. Subclassing TCableLink does not fit, because it needs real TPortPins. Behaviour should not change. A test should check that a default frame state with no link installed still returns zero frames, and that read_lines still reports what the floating pins give.